The C++ sources put the opening brace of function and member definitions on its own line, and some statements run past the line limit. The rest of the code keeps braces attached. We want one consistent layout everywhere: braces attached to the signature, long lines wrapped. That makes the formatter's output stable and keeps formatting noise out of reviews. Behaviour must not change.

This is a pure reformat. Today every free function and member definition in the netstat reader, including secondsSinceBoot, counterField, primaryInterfaceStats and localStatsForPrimaryInterface, opens its body on a new line. The argument list built from "-f inet -bI %1" also sits on a single overlong line. Class bodies and control statements already attach their braces. I am applying one formatter style to the whole tree. Fixing this file alone would leave the arp lookup, the defaults code and the local-source tests in the old layout, so I reformat those at the same time. For example, the long condition in IPInfo wraps after the `||`, and the enetAddressFromIPAddress signature splits its return type onto its own line.

I am not touching logic, names or string contents. In the tests, the expected argument string "-f inet -bI enp3s0" has to stay byte-for-byte the same. Only the call expressions around it get re-wrapped. The same holds for the persistentDataKeys initializer, where only the alignment padding changes. No new tests are needed. The existing LocalSource suite should pass unchanged, and that confirms nothing but whitespace moved. Afterwards, running the formatter again on the tree should produce no further changes.